The withholding tax certificate window has three problems. It opens too tall for a common 1366 × 768 laptop screen once a title bar and a taskbar take their share. It cannot be resized. On the income pages some captions are cut off.

When the window is opened from a payment, pressing Escape asks whether to leave the whole program, when it should only ask about closing the certificate. Printing a certificate also brings up the voucher dialog after the print dialog, but a certificate posts nothing.

Users need the window to fit the screen and to close cleanly back to their payment.

Today the constructor sets a client size of 800 by 780. That is taller than the 696 pixels a 768-high screen leaves once I allow 32 for a title bar and 40 for a taskbar, so the status bar falls off the bottom. The window also seems to come out fixed in size, since nothing ever widens its maximum. I want it resizable and opened at a size that fits, about 1120 by 690, with a sensible minimum.

Shrinking the window means the pages have to cope with less room. I plan to wrap each tab page in a frameless, widget-resizable scroll area so the pages scroll down when space runs short, instead of squeezing labels. The scroll area takes the page's object name and the inner page gets "Page" appended. That keeps TabSheet1, TabSheet2 and TabSheet3 pointing at what the tab widget holds, and the test can reach the inner widget through the QScrollArea. Letting pages scroll sideways would hide cut-off captions rather than fix them. So the page must never be wider than the viewport, and every caption must get the width its text needs. The cut-off captions on the income lines probably come from columns that are too narrow at the old 800 width; the wider window should give them room.

For Escape, the window opened through openForPayment goes through the base close handling. That probably asks the program-wide exit question, "ออกจากโปรแกรม ?", which is wrong when a payment is waiting underneath. I'll remember that the window came from a payment and override FormClose only for that case. It should ask "ปิดหนังสือรับรองการหักภาษี ณ ที่จ่าย ?", or the English wording when Thai prompts are off, and accept or ignore the event from the answer. The normal menu path keeps the base behaviour.

For printing, the shared print dialog follows with an automatic voucher dialog because the demo company posts automatically. A certificate has no entries to post, so I'll turn that off on the dialog the window builds, through an OpensVoucher switch on the print form. I won't make the company setting conditional for everyone. Separately, DocNo and SBtnGetCode should be flagged as document choosers, so that someone with view rights can still look certificates up.

The new test opens the window from the certificate menu and checks several things. The minimum and maximum sizes must differ. The height must be at most 768 − 32 − 40 and the width at most 1366. The status bar's bottom must sit inside the window. Then, for each sheet made current, the page width must not exceed the viewport width. Every visible QLabel or QCheckBox must be at least as wide as its size hint, with its right edge inside the page. The failure message names the offending text so a clipped caption is easy to find.

The test then opens the window through openForPayment, presses Escape when it is shown, and checks that the prompter saw the certificate question and not the exit one. In the existing F10 print test, I'll record whether the voucher dialog ever appears. The handler may fire late, or never, and could outlive the stack frame, so it holds a shared_ptr flag captured by value rather than a reference to a local. A short qWait gives a late dialog its chance before the test asserts that none came.